Under a fast game the web front spends about half its time building move events. For every move of every running game it builds the position's JSON object and then serializes it. The move event's bytes must stay exactly the same, because browsers parse it and it has to match what the game detail endpoint gives for the same position. That holds for shogi drops, promotions and captures, for go passes, and on move 1 for the player names, including names with quotes, backslashes or non-ASCII characters. The same output should cost much less to produce.

Today a move event is probably built by taking positionJson for the position, inserting "black" and "white" from the summary on move 1, and writing that QJsonObject out compactly. Building the object means a string per cell, nested hand objects and sorted keys, and that is the cost. I want to write the text directly into a QByteArray instead. The catch is that clients and tests depend on the exact bytes. So the direct writer has to reproduce QJsonObject's sorted key order: black, board, captures or hands, last, and then the remaining keys. Inside each hand it must order entries by CSA code rather than by entry order, which is why I use a std::map.

For strings I don't hand-roll escaping. I let QJsonDocument write a one-element array and strip the brackets, so quotes, backslashes and non-ASCII names come out exactly as the object path would write them. Player names are rare and short, so this costs little. I keep positionJson for the detail endpoint, and it stays the reference for what correct output looks like. The shogi cell encoding also used QString::arg per cell, which was slow, so I switch it to a table-driven hex append.

The test has to pin down byte equality against QJsonDocument(positionJson(...)).toJson(Compact) for every position of both a shogi game and a go game. The games should include a drop, a promotion, a capture and a go pass, where last has no point. Move 1 should carry a black name holding a quote, a backslash and kanji, and the test should also check the "id: n\nevent: move\ndata: ...\n\n" framing.